When the player is asked to terminate while a track's file is being written, the music reports on standard error that the track "cannot be played". That is misleading, because the track did not fail: the stop was requested. Such a stop should leave standard error silent, while genuine failures are still named.

Today TPlayerMusic::OpenTrack falls through to a print on stderr naming the track's file whenever it cannot open the track, and then returns false. A termination signal that interrupts the writing of the track file takes that same path, so an ordinary requested shutdown reads like a broken track. I mean to keep returning false, because the music still cannot go on, but skip the message when a termination has been requested. I will check TerminationRequested from the process TerminationSignals utility rather than inventing a new error result to thread back from the writer. The flag is probably already what interrupts the writing, so checking it here is enough.

The header comment that describes the stderr naming needs the same exception added. The test should run in a death-test child so the raised SIGTERM stays local. It catches termination signals, raises SIGTERM, then builds the track list and starts the music. It must pin down an exit code of 0, no file opened by the fake component, and empty stderr.